A schedule run window has to tell the calendar "serviced" whenever the user ends the run, whether by Cancel or by the close box. It must never do so when the program's Exit stops a waiting run, because that run should be offered again on the next start. Today that rule is split between the Cancel button and a check on how the close event arrived, so it is easy to get wrong. I want one clear rule for both cases, and a test that holds it in place.

In TfmSchedule the Cancel button calls run_->EndedByUser() itself and then close(). closeEvent calls EndedByUser only when the event is spontaneous, meaning the window system's close box. So "the user ended it" is decided in two places, and it rests on the spontaneity flag. That flag only says whether the window system or our own code asked for the close. It says nothing about user intent. A close requested in code on the user's behalf would skip EndedByUser. The Cancel lambda exists only to make up for that gap. The overdue dialog, TfrmOvedueSched, has the same spontaneous test around Discard.

I'd rather draw the line between being closed and being freed. Any closeEvent means the user ended the run, so closeEvent always calls EndedByUser. Cancel then just connects to QDialog::close. The Exit path must free the window without closing it. The test shows that WaitingRuns::StopAll leaves the window deleted, and with this rule that deletion tells the calendar nothing. I'd apply the same rule to the overdue dialog's Discard. One thing still needs a look: whether anything else calls close() on these windows from code where it does not mean "the user ended it". Under the new rule, such a call would now count as serviced.

The test should open a run from a schedule named "Daily" and check that WaitingRuns::Waiting lists it. It then clicks btnCancel and expects Serviced exactly once. It opens a second run and calls WaitingRuns::StopAll. For that run it expects the window pointer to be null, the Serviced count to still be one, and the waiting list to be empty.